The payment test helper that renders a project's ledger lists each booking together with the payments that reference it. A payment whose booking does not exist, or whose booking ID matches no row, never appears in the output. Such orphaned payments should still be listed, marked as having no booking, so tests can detect them.

Today `ledger()` reads the bookings of `tblBuchung` in ID order. For each row it appends every payment from `PaymentReading::ofProject` whose `bookingId` equals the row's ID. Payments are only ever reached through a matching booking row, so a payment with a dangling or missing booking disappears from the ledger string. Any test comparing against that string can't notice that a payment lost its booking.

I'll make the payment list mutable and drop the payments matched by each row as I go. After the query, whatever is left has no booking, and each of those gets its own trailing line prefixed "ohne Buchung | ". This keeps the order of the booked lines unchanged. I iterate with `std::as_const` so the now non-const list isn't detached. A payment matching several rows can't happen because IDs are unique. Existing expectations stay valid when nothing is orphaned. A test should pin a payment whose booking is deleted and show it listed at the end.